In direct (non-script) saving, the INSERT statements that recovered rows are turned into reach the server only after a round trip through Latin-1 text and the recordset's query path. Column bytes can be altered on the way. The server should get the statement bytes exactly as built, so saved rows match the originals.

Today `CInsertStatementSink::EndRow` builds each INSERT as raw bytes in `m_sql`. It widens them with `QString::fromLatin1` and hands them to `m_runner`. When the sink is built from a `CADORecordset`, the runner is a lambda over that recordset, probably going through `Open`/`OpenEx`. There the query text is converted again, and the statement is also kept as `m_strQuery`. So bytes in binary, blob or non-ASCII columns can come out differently from how they went in, and every statement is copied twice.

I want the recordset to take the bytes as a `std::string` and execute them as a statement that returns no rows, with no text conversion. The sink keeps the recordset pointer and uses it in preference to the runner. The runner-only constructor stays as it is for callers that supply their own runner. `EndRow` keeps its try/catch, so a throw still counts as a failed row. The new recordset call closes any open result first and reports a missing recordset or an execution error as FALSE. A test should push rows with high and zero bytes through a recordset-backed sink and check that the server's stored values equal the originals.